The stage figures report the wrong highest and lowest walkable heights. They include the earth that walls off the world beyond the player start and the exit. Only the ground a player actually crosses between start and exit should count, so that the figures describe the real course.

Right now TStageFigures::Measure goes through every box in level.Boxes. For each one that passes IsWalkableTop, it takes the top edge, StaticY minus half of BodyHeight, and folds it into highest and lowest. So filler ground at the far edges of the world is counted even though no one walks on it. That pushes the extremes out. I want to find the X of the kSpritePlayerStart box and the X of the exit marker, which is a kSpriteMarker with kCollideExit. A walkable box then counts only if its horizontal extent, StaticX plus or minus half of BodyWidth, overlaps the open interval between those two X values.

Taking min and max of the two X values means it still works when the exit is left of the start. The comparisons are strict, so a box that only touches the start or exit line does not count. If a level has no start or no exit, that X stays at 0. This probably deserves a look. If no box qualifies, highest and lowest stay at their INT_MAX and INT_MIN seeds, so I should check what the caller does with those. A test should build a level with tall boundary earth beyond the start and the exit. It should confirm those tops are left out and that course boxes straddling the start are still counted.